The test that renders the XP button in each of its looks (normal, focused, hover, pressed, disabled) builds its own "&Proses" button and drives every look by hand: ambient properties, caption, colours, focus-in and mouse-move events, the Enabled property. Other tests need exactly the same button and the same looks, so this setup is copied. It should come from one shared test helper instead. Then every test that checks button looks creates the button and reaches each state the same way, and a fix to that setup reaches all of them.

Right now render() creates an XPButtonX on the window and fills an AmbientProperties with Verdana at 8.25 points and the display name "XPButton1". It places the button at (10,10) in an 89×25 rect, sets the caption "&Proses", sets the fore colour to 0x80000012 and the hover colour to 0x000000ff. After that it brings the button into the wanted look itself. Focused and Pressed get a tab-reason FocusIn event. Hover moves the cursor and sends a MouseMove at local (40,12). Disabled calls setEnabledProperty(0). The Look enum is also defined here. None of this is specific to this test, and other tests in the project are already pulling their shared setup out into helpers.

I'll include a shared header under common/ and take Look from testsupport. Building the button becomes one call that receives the window, the rect and the fore colour. The colour stays a parameter because other callers probably pass a different one. Driving events becomes a second call, made after show() and processEvents(). The hover colour, font and caption move into the helper with the same values; I need to check they are really identical there. Once those are gone, this file no longer needs the focus and mouse event headers. QCursor stays only if something later in the file still uses it, so that needs a look.

Pressed is the tricky one. The helper gives the focus part, but PaintButton(1) stays here after it, which keeps the old order: focus first, then the pressed paint. Disabled moves into the helper, so it must still take effect before the image is grabbed. The rendered images should stay pixel-identical for all five looks. Any existing expected images for those looks are what pins that down.